Error messages in the serial device opener (and the pseudo-terminal helper) are built with std::strerror, which returns a shared static buffer and is flagged as not thread-safe. Devices may be opened from several threads, so failure text should come from a thread-safe source while reading the same.

Today, when OpenSerialDevice fails at open, tcgetattr, ApplyLineSettings or tcsetattr, it writes "path: " plus std::strerror(errno) into error, closes the descriptor if one was opened, and returns -1. std::strerror may hand back a pointer into static storage that another thread can overwrite, which is why linters flag it as not thread-safe. I'd rather not switch to strerror_r, whose GNU and XSI variants differ in signature and return type. std::generic_category().message(errno) returns an owned std::string and is standard, so it drops straight into the concatenation, and <cstring> can give way to <system_error>.

errno has to be read before close(fd), which the ordering keeps. In the pseudo-terminal helper I also copy errno into a local first, so nothing in the string building runs before it is read. That file keeps <stdlib.h> for posix_openpt, grantpt and unlockpt, with a lint suppression. A test should open a nonexistent path and check that error starts with the path followed by ": " and a non-empty description, and that -1 comes back.